Converting a real-world value back to a state through a "linearRanges" scale goes through an indirect call to the scale's inverse function on every lookup. Linear inverses already skip that call, but ascending monotone range tables do not. In loops that convert many parameter values, the call also forces the caller's running values out of registers. Ascending monotone range tables should convert inline from the parameter record, with exactly the same results as the existing inverse function, including out-of-range and NaN inputs.

Today the range inverse in this file does its segment search with a file-local CountSegment on monotone tables, or with FindSegment otherwise, and then interpolates with a file-local Interpolate. A parameter record can only reach that code through m_inverseScaleFunc, and a pointer call can't be inlined. Because the call might throw, the caller's loop also keeps its values in memory. To inline the ascending monotone case into RealWorldToState, the monotone search and interpolation have to live in the header. I'm moving Interpolate and CountSegment into a scale_detail namespace there, adding InverseInsideMonotone for "x is between the end points and not NaN", and adding InverseAscendingRanges, which applies the out-of-range and NaN checks in front of it.

I'm not keeping a separate copy for the inline path. InverseRanges here calls scale_detail::InverseInsideMonotone for monotone tables, so the function-pointer path and the inline path run the same arithmetic and can't drift apart. The non-monotone branch stays on FindSegment, followed by the same exact-match, i==0 and interpolation logic as before. I'm adding a using-declaration for Interpolate so the rest of this file keeps compiling unchanged. Only ascending tables get an inline kind. Descending tables still go through the call, which keeps the record's dispatch small.

The inline path reads info.rangeCount, rangeLow and rangeHigh, so it relies on the tables still being prepared. That holds only if SetScale is the one place that sets the tables and LinearRangesScale never changes them. I still need to check every setter that updates m_inverseKind. Tests should compare RealWorldToState against the inverse function on ascending tables. They should cover values below rangeLow (0.0), above rangeHigh (1000.0), NaN, exact table points, a repeated x (zero-width span), and random interior values. They should also check that descending and non-monotone tables give the same results as before.